Month names, month lengths and the leap-year rule are defined separately in several places: the calendar dialog, slot-name parsing and the today text. Each copy uses its own indexing and spacing. The wanted outcome is one shared set of calendar facts that every place uses, so the copies cannot drift apart.

Right now this file defines its own MonthNames, indexed 1..12 with an empty entry at 0 and a trailing space on each name. DaysInMonth also computes the leap-year test inline. Elsewhere, slot parsing keeps a 0-based Months table of names and common-year day counts, and the today text keeps three-letter names with trailing spaces. I am moving all of this into a shared calendar facts header. It will hold 1-based MonthNames without padding, MonthDays and IsLeapYear. The local table here goes away, and DaysInMonth calls IsLeapYear.

Because the shared names have no trailing space, every caller that relied on the trailing space must add the separator itself. The calendar title appends ' ' before the year. DateText takes substr(0, 3) and adds a space. In slot parsing, 0-based indices become 1-based, so the Feb 29 check moves from month 1 to month 2. Tests should confirm that the title still reads "January 2000" and that February 2000 has 29 days. They should also confirm that StartDate stepping and SlotDate output are unchanged.